The main window is hard to use with a screen reader. It has no useful name of its own: the real title is a label on the dark strip across its top, so a screen reader falls back on the window caption. The hotkey box and the interval edit box inside the group box sit next to separate labels, so a screen reader meets them with no name at all. I want the window, its top strip, the hotkey box and the interval box announced by the text of the labels a sighted user reads beside them.

Today the layout tells the framework nothing about which label goes with which control. The form spec gives position, size and font but no title label, so the form's accessible name comes from the caption. Panel1 is a black strip with its own mouse down, move and up handlers, probably acting as a drag bar, and Label1 is probably its visible title. HotKey1 and Edit1 are windowed controls with no caption that names them: HotKey1 has none, and Edit1's caption is its value, "30". Label3 and Label2 stand beside them, and nothing links the labels to the controls. The checkboxes and buttons are fine, because the system names them from their captions.

The framework now lets a row name the label that labels it, and lets a form spec name a title label. I point the form's titleLabel and Panel1 at Label1, HotKey1 at Label3, and Edit1 at Label2. I could give each control a fixed accessibleName string instead, but that copies text already in the layout. It would also drift if a label's caption changed. Naming the label means the reader gets the label's text as it reads now, with the mnemonic ampersand stripped. The hotkey's current combination is spoken separately through the hotkey box's accessible value, so the label only needs to supply the name.

The edge case I worry about is a misspelt or renamed label. The lookup uses FindControl by name, and when it finds nothing, Control::LayoutAccessibleName returns nullopt and Form::AccessibleName does the same. The control then quietly goes back to having no name, with no error. Whether Label1 is a child of Panel1 or of the form doesn't matter, as long as FindControl searches the whole form. That still needs a look. I also need to make sure the name strings match the rows' .name values exactly.

A test should build this form and check four things: the form's AccessibleName equals Label1's text without a mnemonic; Panel1's layout name matches it too; HotKey1's name is Label3's text; Edit1's name is Label2's text. It should also check that every labelledBy and titleLabel in the layout resolves to a real control. That is the check that catches a future rename.